The measurement record list can hold data that does not belong to the run. The block that is in flight when Start is pressed still carries the previous run's time, yet it becomes the first record. If the instrument restarts on its own while we poll it, by sending its banner or by its measurement time going back, nothing notices: backwards times are stored and the run carries on. When the link is lost, the last block read is often dropped. Closing a stuck port can also freeze the window. Records should be only the run's own blocks, with growing times. A restart should stop the run, keep its records, and tell the operator.

Today the timer tick stores a record whenever the measurement is Running, TimePointer is 1, CurDataFresh is set and CurData.MTIME is above 0. It does not know which request the block answers. The reply to a GETDATA sent before START 1 arrives after Start, still carries the old run's time, and goes in as record one. Nothing compares a new time with the last stored record either. A block with the same time would be stored twice, and a time that went back, which only happens when the instrument restarted, would be stored and the run would go on as if nothing happened.

I want a small gate that sees the request flow. It counts GETDATAs as they go out, marks where START 1 went out, and notes which request the last block answers. Judge then returns one of five verdicts: Stale, Backwards, NotPositive, Repeat or Store. Only Store appends a record. Putting this in its own unit keeps the window's cycle readable and makes the ordering rules testable on their own. I could tighten the existing MTIME check instead, but that cannot tell a stale block from a fresh one. The Start handler still needs to call Started once START 1 is sent. I have to check where that happens. The append body moves into AppendRecord so it can be called from two places.

There are two ways to detect a restart while the port still works. The first is the banner showing up in Pending, since the program sends no RESET while it polls. The second is a block whose time is below the last stored one while Running and DataNum is above 0. Both hand linkhealth the Restarted cause, and Restart keeps a phrase for the notice. The tick then takes a restart path instead of the lost path. That path does not close the port or start a search. It reuses the same setup the search's return already does: remote, output off, target 18 C, Running cleared, TimePointer back to 0. So I factor that out of InstrumentBack into a shared function. The notice says when it happened, what gave the restart away, and whether the kept records are still unsaved. I assume LostSince is set by Lose, but I still need to check that.

The lost record comes next. Before handling any loss, if the run is on and a fresh block is waiting, I append it first, because it is the instrument's last word. The gate still decides, so a backwards block that caused the restart is not stored. A reply that arrived whole just before a hang-up should also be taken from Pending when ReadPending fails in phase 1. I try to parse it rather than throw it away.

Closing the port in InstrumentLost can block inside close() for seconds on a stuck device. I hand it to a background close in the serial module instead. The read side should also report a hang-up when the device has vanished, rather than reading empty forever. That lives in the serial module.

Tests should cover these cases:
- A block read before Start is never stored, and the first record is the first reply to a request sent after START 1.
- A repeated time adds nothing, and a later time is stored.
- Every kind of loss keeps the pending block, so the existing loss test expects three records in every case.
- A banner, or a time going back, stops the run, keeps the records and shows one notice, without a search.
- The existing test where Start is pressed while the instrument is lost now expects Start to be refused with a message that mentions the loss. I still have to check where that refusal is done.